Today, whether a watchdog-reserved output loses its channel function, and whether a channel record gets normalised for its function, depends on the display hooks. With hooks that show nothing, the working model is wrong: the reserved channels keep their functions, and received records stay incomplete. The model should be correct however it is displayed. The hooks should only present state, and should not change it.

At present the reservation happens inside ShowWatchdogStateCore. It sets Channels[i].Func() to cfNone for each bit in WatchdogOutputs. Normalisation runs through the default IDisplayHooks::RefreshChannelPanel, which calls NormaliseAndRefreshChannel. So SetWatchdog, mnSetWDClick and the reply handlers only change the model correctly if the default hooks are installed. I am moving the model edits out of the hooks. NormaliseAndRefreshChannel will normalise through EditModel() and then call the hook. The default RefreshChannelPanel becomes a no-op. In this file, a small WatchdogSettingChanged clears the function of each reserved output and normalises that channel. It does this only when WatchdogTime is non-zero, which probably matches what ShowWatchdogStateCore treats as active. It then calls ShowWatchdogState. Both SetWatchdog and mnSetWDClick call it. In mnSetWDClick it also runs after a cancelled dialog, where it re-applies the current setting. The assignments switch to EditModel(), and this also edits the working block only, so ModuleChannels keeps the module's function.

The "D" reply path also has to reach the same reservation. That still needs a look. The tests should pin down the result with silent hooks. Channel 2, received as cfDirect with no input, gets InputMask 0x04. A "D" reply reserving output 2 leaves Channels[2] as cfNone with mask 0, while ModuleChannels[2] stays cfDirect and channel 0 is untouched.